The plotting code has a free function called `Format` that printf-formats into a std::string and is declared globally in a shared header. That name is very generic and can collide or be confused with other `Format` helpers or methods in the project and its libraries. I want it renamed to something clearly tied to plot text, with every caller updated and the output unchanged.

Right now a global `Format(const char* fmt, ...)` sits in this file. It writes into a 512-byte stack buffer through va_list, and it is declared in the header with `__attribute__((format(printf, 1, 2)))`. It builds axis labels such as `LogAxis::MiddleLabel`, the `DbScale` top, bottom and division labels, waterfall and scope captions, and the WAV header dump lines. A bare global `Format` invites overload ambiguity or shadowing next to Qt or other helpers. It also says nothing about its purpose. I'll rename it to `PlotPrintf`. I'm choosing that over putting it in a namespace or switching callers to QString::asprintf because a rename keeps every call site a one-token change and keeps the printf format-checking attribute.

The body stays the same. Only the name changes in the definition, the header declaration and every caller: the log-axis and dB-label drawing, the waterfall, the wave panel and header lines, the stages, correlation, linear spectrum and scope plots. Some lines get longer, so I'll rewrap those that pass the line limit. I should grep for any remaining `Format(` uses that would no longer link. A test should check that the labels come out byte-for-byte the same, for example `DbScale::TopLabel` in both its wide and narrow branches.